The snapshot mode can't show the export bar mid-export at a chosen progress without actually running an export. Screenshots of a running export are needed for checking the UI. Also, revealing a file in the file manager is done ad hoc in UI code instead of going through the desktop services.

Right now the header declares a free function, revealInFileManager, that speaks D-Bus FileManager1 ShowItems directly and falls back to xdg-open. The export bar and the history popover call it. That puts platform code in the UI. The app already has a DesktopActions service with openFolder, so I'll add revealFile there. The UI helper becomes a file-local function that takes the AppModel and forwards to model.services().desktop when one exists. The header declaration goes away, and the D-Bus and QProcess includes can leave the widget file.

For snapshots, I want ExportBar to render a running state for any session folder at any fraction. loadTimeline is tied to exporter_.folder(), so I'll split it into a loadTimelineOf(folder) that takes the folder as a parameter. showPreview loads that folder's timeline and calls render with ExportState::running(fraction), using the model's lastFolder and recording flag. The exporter's real state is left untouched, so the next sync shows the truth again. A test should check that the preview shows the percent label for the given fraction, and that a later sync restores the real state.